Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, for example a long `packages.insert(...)` call and a long `for` loop body. Other lines were wrapped by hand where they fit on one line, like the lookup-and-emplace in `Packages::has`, or they break arguments in odd places. Chained `if`/`else if` statements also pack their bodies onto the same line. The code should be reformatted to match the configured formatter's output, with no change in behaviour. That keeps diffs small and reviews focused, and it lets a formatting check pass cleanly.

This is purely a layout pass. In this file, `Packages::has` splits the find-or-describe emplace across two lines even though it fits on one. The insertion of the parsed package name after "exports ", "opens " or "contains " exceeds the line limit. The construction of the `left` warning prefix in `addManifestRequests` breaks after `request +`. The loop in `modulesNamedByApp` that pushes module names from the add-opens and add-exports requests sits on one overlong line. The Add-Opens call to `addManifestRequests` in `appVmOptions` wraps before `&vmOptions`, which is earlier than the formatter would break. None of these touch logic. The same `substr`/`find` expressions, string concatenations and argument orders remain.

I am letting the formatter's rules decide every break rather than hand-tuning them. The goal is that running the formatter again produces no output. Hand-wrapping is exactly what caused the inconsistency. The same pass probably has to cover other files with the same issues. One is the properties reader whose `if`/`else if` chain puts bodies on the condition line, which the formatter wants on their own lines. Another is a file with the `javaFolders` and `systemFolders` tables, the nested ternary in `sourcePath`, and the counting branches in `judgeRun`. Those should go through the same pass so the whole tree is consistent.

The main risk is accidentally altering a token while rewrapping. Examples are the warning text "the main jar's ... names ..., left out: " or the `prefix.size()` arithmetic in the substring bounds. I'll compare token streams before and after, ignoring whitespace. No new behaviour needs testing. The existing tests should pass unchanged, and what should be pinned down is that the formatter check reports no differences on these files afterwards.